When a file's new content is already written to its temporary file but cannot take its hidden name at the group's commit (for example because another program has locked it), the failure report does not say clearly which row it belongs to. By then the progress bar has moved on to a later file, so the report can look as if it concerns that file. The report should name the failing file's row and path, and it should arrive after that row's own status. The run should still complete, and every other file in the group should still take its hidden name.

Today `BatchRun` is built with a dialog service and an error reporter alongside the list sink. Final messages such as `BatchRun::DoneMessage` go to the dialogs, and failures go to the reporter. The tests check these as two separate streams, `h.dialogs.messageTexts()` and `h.reporter.reports`. The row events (statuses, finishes, bar text) go to the list. Because the reporter is a separate object, nothing records where a report falls among the row events. It also probably learns only what the run holds at that moment, which at a commit is the file currently in hand rather than the file whose rename failed.

Grouped commits are where this causes trouble. a.txt is encrypted into a `.quorrix-tmp-` file and waits while b.txt and c.txt are written. Only then does the group commit and each temporary take its hidden name. If a.txt's rename is refused, the bar already reads `ProcessingPrefix + c.txt`. A report that is not tied to a row reads as a failure of c.txt, or of nothing in particular.

My plan is to send messages and reports through the same sink that receives the row events. The constructor becomes `BatchRun(batch, batch, yielder, cipher)`, and each report carries the row and path it belongs to. The sink can then record one ordered event list in which a report sits between the `finished` events. The window and the console can each present reports in their own way: a box while the row is visible, or a line that follows a.txt's line. An alternative is to keep the reporter and just add a row argument. That would fix the naming but not the ordering, because it still takes two objects to say what came first, and each front end would still have to correlate them. So I am dropping the separate dialog and reporter dependencies from the run.

In the new test, a.txt's report must come after a.txt's `finished 0` and before `finished 1` and `finished 2`. At the moment of the report the bar still names c.txt, and row 0's status is already `DoneEncrypting`. Report fields to pin down: `BatchRun::ProcedureId`, line 176, description `BatchFiles::InUse`, row 0, and a.txt's path. a.txt ends up as `Kind::NameKept`: its name is unchanged but its content starts with "ENC". b.txt and c.txt end up `Done` under their hidden names. The outcome is still `Completed`, with only the done message. To simulate the other program, I open and `flock` the single waiting temporary at b.txt's first yield. I guard this so it happens only when exactly one temporary exists, and I release the descriptor through a `qScopeGuard`. That the commit refuses a locked temporary with `InUse` is probably the file layer's own check, and I still need to confirm it.

A budget of 256 with 300-byte samples has to keep all three files in one group; with a.txt waiting, that is what the test relies on. The test also asserts `holder >= 0`, so it fails loudly if the waiting temporary was never opened, rather than passing with no report.

Beyond this file, the harness's fake list needs `reports`, `messages`, `events` and an `onReport` hook. Every existing assertion on `h.reporter` or `h.dialogs` here and in the status tests moves to `h.list`. The console test constructs the run without `ConsoleDialogService` or `ConsoleErrorReporter`, and gains an `atYield` hook so that it can lock a.txt. The window tests need to check that messages still appear as the window's boxes with an empty caption, one OK button and the right icon. They also need to check that a commit failure shows its row while its box is open.